While a chip is being read or written, the job keeps processing events between blocks. Only the toolbar and the left panel go grey, so the menus, the merge button, the chip search, the fuse controls and the hex view stay usable. Filling, opening or merging a file, switching the language, or typing into the view can then change the buffer or the display while the transfer runs. The chip, the buffer and the view can end up disagreeing. During a job, only Help and the batch panel should respond. Everything else that changes data should do nothing, and the window should be fully usable again afterwards.

Today `setControlsEnabled` only toggles `ToolBar1` and `Panel2`. The test helper `reachable` even treats a live menu as correct: it asserts `s.menu && s.batchPanel`. The job pumps events between blocks, and the menu bar stays live. So does the merge button, the chip search, the fuse grid and buttons, the type/manufacturer/model combos and the editable hex views. Any of them can run a handler in the middle of a transfer. The result is a buffer or view that no longer matches what the job reads or writes.

Adding more `setEnabled` calls to `setControlsEnabled` is not enough. The batch sequence runs as several frames, and each frame re-enables the controls when it ends. That would reopen the window between chips. So I want one lock that collects the widgets, the menus (`O1`, `Buff`, `O3`, `L1`) and the two hex views. It engages when controls are disabled and only releases once `jobActive_` is false, with `runChipJob` releasing it explicitly at the end. Help stays out of the lock because it changes nothing. The views should probably become read-only rather than disabled, so they can still be looked at.

Disabling alone also leaves a hole. Some entry points can probably still fire while their container is disabled: an action inside a greyed menu can still be triggered, and handlers can be reached by other routes. So each data-changing handler also returns early on `lockedForJob()`. That covers open, save, fill, merge, chip search, `N3Click`, `setLanguage`, the combo changes and the fuse handlers. The batch panel is a special case. Switching batch mode off must keep working mid-job, but switching it on absorbs the view's edits and may change the length, so only that direction is refused. Separately, `Timer1Timer` should skip its tick while a modal dialog is open, so the next chip of a batch waits instead of racing a fill or file dialog the person started.

The job watcher needs a `help` field sampled from `N5`. `reachable` then becomes "menu off, help on, batch panel on", which matches the new promise rather than the old one.

The new test has to pin this down from the user's side. For both a write and a read, it fires each attempt once, at the fifth sample inside the job. The attempts are the fill via menu and button, open via menu and button, merge (with `RadioButton3` checked so merge would otherwise act), the Chinese language action, the chip search, and typing "1234" into `FlashEditor`. Afterwards it checks that:
- more than five samples were seen, so the attempt really landed mid-job;
- no dialog was shown and the queued open name is still unused;
- exactly one log line was added;
- the language index is still 2;
- chip, buffer and view all hold the pattern;
- `O1`, `Fill` and the view are usable again.

Most failures carry the direction and the attempt name, so a regression points straight at the guilty entry point. The prepared contents differ by direction: a write starts with an erased chip, a read starts with a different buffer. A stray edit therefore cannot pass by accident.